When the PC asks the simulated handset to preview a download it has not kept yet, nothing gets rendered. The service only notes "showing"/"playing" with the name. A user can't see the picture or hear the melody before deciding to save it. The preview should be written somewhere viewable and reported.

Today `command_action` handles `kActionPreview` by pushing a note ("showing " or "playing " plus `target_.name`) and replying `kResultDone`, and nothing else happens. Renderings only exist through `write_view`, which `keep` calls on save, so an unsaved download has no PNG or MIDI anywhere. I'll factor the picture/melody decoding out of `write_view` into a shared `render` helper. Then a preview can reuse it and write to a fixed spot, view/showing.png or view/playing.mid, from `completed_file()`. It does not keep the file, so nothing appears under pic or melody.

The preview still replies done even when rendering fails. A corrupt picture shouldn't fail the protocol exchange, so the note just says "(cannot be rendered)" in that case, or gives the preview path when rendering succeeds. Each later preview of the same folder type overwrites the earlier file, which is intended. The help text should describe these paths. The picture test should assert that view/showing.png exists after preview, while the download is still not kept.